When a typed button's label is swapped for another, the old label still points at the button's own scroll factor. Destroying that old label later hands the button's point back to the pool while the button keeps using it. Destroying the button can then free the same point twice. A replaced label should own its scroll factor again, and the button alone should return its shared point, exactly once.

Today set_label takes the new label's scroll factor, puts that point back into the pool, and assigns the button's scrollFactor to the label. Nothing undoes this when the label is replaced. The old label keeps the same pointer, so label->destroy() pools the button's live point. destroy() on the button destroys the current label, which pools the shared point, and then the button's own teardown probably pools it a second time. So there are two fixes. When set_label replaces a different label that still shares the point, I give the old label a fresh point from OrbPoint::get with the same x and y, so its scroll behaviour doesn't change. In destroy(), I clear the label's scrollFactor before destroying the label, so only the button returns the shared point. Copying the values is better than simply nulling the old label's pointer, because the old label may still be drawn or reused after it is replaced. Setting the same label again must still be a no-op, which the label != value check keeps.

The test should pin down several things. After a replacement, the old label's point differs from the button's and has x equal to 0. Destroying the old label leaves the button's point out of the pool. Destroying the button pools the shared point, and the current label is destroyed. A separate test checks that a visible label is drawn with the button's cameras, and that an invisible label keeps the cameras it had.